When a message cannot be written to the router's input queue, the user only hears that the write failed, with no reason. The operating system's error (such as permission denied or disk full) should be carried along and shown in the "not done" message, so the failure can be diagnosed.

Today SendMessage builds the entry with File::AddSourceHeader and passes the result of File::WriteEntryChecked straight into SetLastSendWritten as a bare bool. The console's Sent() check then says only that the message could not be written to the queue at the resolved path. The errno from the failed write is lost, because nothing records it before later calls, such as the console log writes right after, can overwrite it.

I'll hold the write result in a local and call SetLastSendWritten with a second argument. That argument is errno, but only when the write failed and a target exists. When the target is empty, nothing was attempted, so errno would be stale and I pass 0. I'm giving the io.h declaration a default of 0 so other callers still compile. The console reads it through IO::LastSendError() and appends strerror only when it is nonzero. I need to include <cerrno> here.

One caveat: this relies on WriteEntryChecked leaving errno set from the failing system call. That still needs a look. A test should pin down two things: a write to an unwritable queue produces a message naming the error, and an empty target records 0.